Error records that the QET pipe server writes to QET.log carry a line number, but the file they name does not track where the failure was seen. When a client connection is dropped (malformed frame, oversized frame, idle timeout, client leaving mid-frame), the record probably names the server's source file while giving a line from the connection code, which sends anyone reading the log to the wrong place. Each record should name the source file that actually reported the failure, by its bare file name without a directory, alongside the line.

Right now QETPipeConnection::drop takes only an error code and __LINE__, and hands both to QETPipeServer::logError, which writes the record. The server side keeps a fixed kSourceName of "QETPipeServer.cpp", and I expect that is the file name every record gets, wherever the line came from. So the four drop sites in readFrames, idleTimedOut and peerLeft log connection-file line numbers under the server's file name. drop logs only the first failure per connection, because mErrorLogged guards it, and that stays as it is.

The fix I want is for every caller to pass __FILE__ next to __LINE__, for drop to carry the file through as a const char*, and for logError to take it and record only the last path component. __FILE__ can expand to a full or relative build path depending on how the compiler is invoked, so the trimming belongs in logError, in one place, and the header comment should say the record keeps only the last component. I could give each source file its own name constant, or wrap the calls in a macro. But the code already passes __LINE__ explicitly at every call site, and adding __FILE__ the same way keeps that pattern, so no name can go stale if a file is renamed. Once that is in, kSourceName is no longer used and can go.

The header declarations of both drop and logError need the new parameter, and every logError call in the server (claimSocketFile, listen, acceptConnections) must pass __FILE__ too. The end-to-end test with the bad clients should check that the log contains "\tFile=QETPipeConnection.cpp,Line=", which proves the file name is trimmed and correctly attributed.